When a click in the crowd display snaps a person's values, the host is told an edit gesture begins and ends on the display's command tag, not on the parameters that get automated. Hosts then can't group or record the edit properly. Gestures should name the automated parameters instead.

Today a click in the crowd display picks the nearest person with the lowest index and automates two of that person's parameters, the pan slot and the pitch-shift slot. The begin-edit and end-edit calls, though, carry kCmdCrowd, the display's tag. A command tag is not a host parameter, so the host gets a gesture for something it cannot automate. The dials have the same flaw: they announce their own control tag instead of the person parameter they write. I want the begin and end edit calls routed through the parameter that is actually automated.

The test for the crowd click should check that both automated indices, personIndex(1, slotPan) and personIndex(1, slotPitchShift), each get exactly one begin and one end. It should also check that kCmdCrowd gets no begin edit at all. The untouched person's value and the snapped control values should stay as they are. The dial and web-page button tests need to change to match.